The braced initializer for the ATTRIB sub-entity's data in makeInsertWithAttributes is not laid out the way the project's formatter lays it out. Reformatting it should change nothing about behaviour, leave formatter checks clean, and keep it consistent with the other files being reformatted.

Right now makeInsertWithAttributes fills the attribute's data with seven items spread over three lines. It carries the AcDbText marker, the insertion point at code 10, height 2.5 at code 40, the value at code 1, the AcDbAttribute marker, the tag at code 2, and flags 0 at code 70. The column alignment looks like it was done by hand for a narrower line width. When the formatter runs with the wider limit the other files now follow, it packs the list into two rows of aligned columns. That mismatch is the only issue, since behaviour is already correct.

I'll let the formatter's output decide the layout rather than wrapping one element per line myself. I'm not touching content: the items, their order and their values stay exactly the same, so the stored group codes are unchanged. No new test is needed. The existing tests that check the attribute's stored data should still pass, and a formatter check run afterwards should report no differences.